The combo box can only append items or clear them all, so a widget that inserts or removes one entry has to rebuild the whole list. The combo box should also take a single item inserted or removed at a given position. Its selection should follow the selected item. Removing the selected item should leave nothing selected and keep the field's text.

Today NSComboBox offers addItemWithObjectValue and removeAllItems, and nothing else changes its item list. When an entry is inserted or removed, ComboBox::_setEntries rebuilds the whole list, which is wasteful. The popup menu is getting per-index insert and remove too, so I want the same two operations on the combo box. They are insertItemWithObjectValue_atIndex and removeItemAtIndex, declared next to the existing item methods. The header comment should state the selection rule, because the combo box keeps _selected as a plain index and that index drifts if it is not adjusted.

On insert, any index from 0 through numberOfItems is valid, so appending at the end is allowed. If _selected is at or after the insertion point, it goes up by one. On remove, the index must be below numberOfItems and the item is released. If the selected item is the one removed, _selected becomes -1 and the text stays. A later selection moves down by one. Out-of-range indexes do nothing, and so does a nil value on insert.

Tests should pin down each of these selection shifts and the no-op cases. They should also check that the text survives removing the selected item and that no delegate call or action is sent.